Compiling a tileset with many tiles is slow, and it gets slower faster than the tile count grows. When looking for a repeated tile image, transparency record or mask, each new block is compared against every distinct block stored so far. So the duplicate-removal stages scale roughly with the square of the number of distinct blocks. Smaller per-tile costs add to this: colour counting, mask mirroring, and preparing the compression buffer. I want compilation to be noticeably faster on large tilesets while producing exactly the same output file, with the same offsets and the same colour usage counts.

Today `DistinctBlocks` keeps a plain vector of stored blocks, each with an offset, a size and a zlib CRC-32. `find` walks the whole vector, comparing the CRC, then the size, then the bytes with `memcmp`. The writer uses one of these for tile images, one for transparency records and one for masks, both plain and mirrored. Every tile therefore costs a CRC over its data plus a scan over every distinct block seen so far. With a large tileset and few repeats, that scan is the quadratic part. The CRC itself is not cheap over the full set of tile images either.

I plan to replace the vector with an `unordered_multimap` keyed by a 64-bit hash, and keep the size and byte comparison for every candidate. Every block that is remembered differs from all blocks stored before it. So for any block there is at most one identical stored block, and whichever lookup finds it returns the same offset the linear scan returned. The output stays byte-identical no matter which hash I use. Because of that, I don't need a CRC. A simple hash with four independent multiply-xor lanes over 8-byte words is enough. The lanes avoid one long dependency chain, and a byte-wise tail handles lengths that are not a multiple of 32. Transparency records vary in length, so the tail matters there, and I mix the size into the starting lanes. Collisions only cost an extra `memcmp`, never a wrong answer. I choose the multimap over keeping the vector with a sorted index because it drops straight into `find` and `remember`.

While I am in this code, I also want to tackle two small hot spots. Colour usage is currently counted with one `++work_.colourUsage[index]` per byte of each new image. Runs of the same colour make each increment wait on the previous one. I'll count into four interleaved tallies held on the writer and add them into `colourUsage` once, after the image loop. This stepping by four assumes `TileImageBytes` is a multiple of four, which I need to check. I also need to check that the writer is used for only one compile. The tallies start at zero and are added just once, so a reused writer would add them twice. `reverseBits` loops over 32 bits for every mask row, and the standard swap of bits, pairs, nibbles, bytes and halves gives the same result in a few operations.

The compressor in the other file also needs changing. It assigns a zero-filled vector sized to the deflate bound, which means zeroing more than the input size for every compression. Deflate only writes what it produces, and `finish` copies only `total_out` bytes, so I'll switch it to an uninitialised `unique_ptr` buffer. I'll also cast the length to `uLong` for `deflateBound`.

There are a few edge cases to keep in mind. The offsets are still written as 32-bit values, just as before. A zero-length transparency record must still hash and compare correctly, and `memcmp` with size zero is fine. The mirrored and plain masks share one table, as they do now.

Tests should compile a tileset with many repeated and unique images, transparency records and masks. They should check that every offset table and every stream is identical to the current output, and that colour usage counts match a straightforward per-byte count. `reverseBits` should match the loop version on a spread of values, including 0, all ones and single bits. Records whose length is not a multiple of 32 should deduplicate correctly.